Memory use peaks too high at two moments. While the start-up screens and the menu show, every picture of the first playable level is held resident next to the menu's own large pictures, which together cost more than the menu alone. On a level change, the level being left still holds its large textures while the new level's textures load, so both sit in memory at once. The wanted outcome is a lower peak at both moments. Starting a level, and returning to the menu after the boss falls, should still not stall on decoding.

Today `ChooseTextures` builds the keep list from the current level's layers. On a non-playable level it also adds the splash's layers, the menu's layers and every layer of the first playable level in `m_LevelFiles`, then calls `KeepTextures(keep)`. Unless the level streams its textures, it then loads the current layers right away. Kept layers stay resident, so the whole first level sits beside the menu. The unkept textures are freed only before each frame, so the `LoadTextures` call that follows `KeepTextures` runs while the previous level's large textures are still held.

My plan has two parts. First, I take the first level out of the keep list and pass its layers to `KeepTextures` as a second set. That set is only decoded ahead, after the kept sets, and waits unloaded until a level asks for it. Dropping the first level entirely would lose the head start, so I won't do that. Decoding goes largest first, so its largest picture is likely the one ready when the menu starts it. Second, I call `FreeUnkeptTextures`, made public for this, right after `KeepTextures` and before loading, so the old level's textures go first. I use `find_if` to locate the first playable level; if there is none, the extra set stays empty. The new parameter defaults to empty, so other callers of `KeepTextures` still work.

`PrepareTexturesOfTypes` gains a level name whose layers are decoded after the object types. `BossDefeated` passes the menu, and every other caller and the header need a look. The menu's Continue preparation of the furthest level goes too, since it would keep that level resident beside the menu. A test should check three things. In the menu, the first level's layers are not among `LoadedTextures`. After a level switch, the old level's layers are freed before the new ones load. With no playable level, nothing breaks.